Tests and other outside code can only reach the picture puzzle window's controls by looking up child widgets by object-name strings, such as "picSlize(3)" or "picPicture". That is fragile and untyped: a typo or a renamed control fails only at run time, and the lookup code is noisy. I want the window to give typed, read-only access to each control under the control's own name. A tile index that is not loaded yet should give null. Layout, object names, tab order and behaviour must stay exactly as they are, so existing name-based lookups keep working.

Right now buildLayout creates the menu bar, the Game menu with its High-Score, Sound and Exit actions, the hidden picture box, tile 0, the timer, the Shuffle button, the size combo box and the "Size:" label. It stores each one in a private member named after the control: mnuGame, mnuHighScore, picPicture, picSlize, Timer1, cmdShuffle, cmbSize, lblSize and so on. loadTile copies its settings from picSlize[0]. Because those members are private and there are no getters, the tests go through findChild with the object-name strings. That works, but it is stringly typed and depends on the tileName format.

I want public accessors that take the controls' own names, so callers can write picSlize(index), cmdShuffle() or mnuSound(). Those names read the same as the handler names and match what a reader of the form expects. C++ does not allow a member function and a data member of the same name in one class, so the storage has to move out of the way. The class already uses an m_ prefix for m_menuBar, m_client and the state fields. Renaming the control members to m_mnuGame, m_picPicture, m_picSlize, m_Timer1, m_cmdShuffle, m_cmbSize, m_lblSize and the rest makes the class consistent and frees the plain names for the getters. I could instead give the getters new names like tileAt or shuffleButton. But then the public surface would use one vocabulary and the handlers another, which seems worse than a mechanical rename.

In this file the rename is purely mechanical. Every assignment and call in buildLayout switches to the prefixed member, and so do the two setTabOrder calls and the model lookup in loadTile. The setObjectName strings stay as they were ("mnuGame", "picPicture", "Timer1", "cmbSize", and tileName for tiles), so findChild-based code keeps working. The geometry values, the LightYellow and MenuColor back colours, the checkable Sound action and the timer's 1000 ms interval, which starts disabled, are all untouched.

Edge cases are small. m_picSlize is an array of QPointer, so a slot that has not been filled by buildLayout or loadTile yet is null. The accessor for tiles should just return that slot, which gives the "not loaded yet is null" behaviour for free. The local `tile` variable in buildLayout is not a member and keeps its name. Index conversion to size_t in the accessor mirrors how Form_Load already indexes the array.

Beyond this file section, the header needs the renamed fields and the accessor declarations. connectHandlers and Form_Load use the old names too, and probably other handlers such as NewBoard, ShuffleBoard and the click handlers do as well. I still need to sweep the whole implementation file, because any leftover bare name will now resolve to the getter and fail to compile as an lvalue or subscript. While I'm there, the per-tile MouseDown wiring is duplicated between tile 0 and the loop in Form_Load, so a shared helper makes sense. The separate move of the random source onto the services object touches the same header and the same tests, so it goes in alongside.

For tests, the puzzle fixture should switch its tile and source-picture helpers from findChild to the new accessors. The existing assertions about tile visibility, numbering via tooltip and shuffle draws should pass unchanged. That shows the rename did not alter layout or wiring. A check that picSlize(i) for a not-yet-loaded index is null, and non-null after Form_Load, would pin the accessor contract down.